Adding a drop to a large collection of paths does more work than it needs to: each drop rebuilds a lookup of every path already held just to skip repeats. Drops should stay quick as the collection grows, and each path must still appear only once.

Today `addToCollection` builds a `QSet` of the whole collection on every call. It then appends only the batch paths that are not already in the set and hands the new tail to `support::sortNamesIgnoringCase(collection, before)`. Hashing every held path on each drop is the cost I want to remove, because the collection is sorted after every drop that adds a path anyway. So I append the whole batch, let the sort place it, and then drop adjacent repeats with `std::unique`. An empty batch returns at once. A batch made only of repeats grows the list, then shrinks it back to what it held.

This only works if identical paths end up next to each other after sorting. Because the sort ignores case, "a" and "A" compare as equal keys. If ties were not ordered consistently, a stray "A" could sit between two copies of "a" and one duplicate would survive. I believe the sort orders case-equal names in a fixed way ("A" before "a"), but that needs a check. A test should pin down a drop of a, A and b followed by a drop of b and a, which should end as A, a, b. The existing test for a single drop that names a path twice should keep passing.